The read-only-folder test in the bad-input suite skips itself when run as root. CI runs as root, so the refusal to write into a read-only output folder is never checked there. It should run and pass under root as well.

Right now ReadOnlyFolderIsRefused checks geteuid() and skips when it is 0. The skip message says /proc covers this case, but that is a different failure path. A folder with only ReadOwner and ExeOwner permissions doesn't stop root, because root's file-access override ignores the permission bits. So the clean "Permission denied" failure for ro/o.wav is never exercised in CI. Deleting the skip would just make the test fail as root, since the write would succeed.

I'll add a scoped RAII helper in a support header, WithoutRootFileAccess. While it lives, root's override no longer applies, so the permission bits count for this process and for the coder processes it starts. It is probably best done by dropping the relevant capabilities from the effective and inheritable sets and putting them back in the destructor. For a non-root user it should do nothing and report ready. The test asserts ready() so that a failure to drop the override is reported, not hidden behind a false pass. The child process has to inherit the restriction, and that still needs checking. The test itself keeps the same expectations.